When the Poker Basics guide's section picker switches tabs, a screen reader user hears only the Basics page read aloud. The Rankings, Starters and Glossary tabs say nothing about the words at their top, and the keyboard reaches those words only after pressing Tab. Each tab should announce its opening text when it is chosen from the picker. On Starters that text is the rule of thumb and the chart's current-hand line. Focus moving into the starters chart should also name the selected cell.

Today the guide shell supplies tab titles, the picker title and padding, but nothing a tab says when it comes up. The Starters rule of thumb exists only as literal strings built inside StartersTab, and the Rankings intro wording has no shared source either. So the view has nothing to announce for those tabs. I will put the wording in GuideShell, with rankingsIntro, startersRuleTitle and startersRule, so the widgets and the announcement use the same text. A single tabReading(tab, chartLine) will decide what is said per tab. Basics returns empty because the Basics page reads itself. Starters joins the title, the rule and the chart's selection line with SpokenSentences::join. Glossary falls through the switch to GlossarySearch::prompt().

StartersTab switches to these functions. The view will probably announce only a non-empty reading. The view test clicks each segment in turn and checks that exactly one announcement is made with the exact expected text: "Search 30 words" for Glossary, the intro for Rankings, the joined Starters line ending with the King-queen hand, and the page reading for Basics. A separate test checks that tabbing into the chart announces the current cell.